The table-reading tests each carry their own copy of the game's link table and build the complete 8-by-8 table by hand. Other test files keep similar helpers of their own. These copies can drift apart, and a fix to one does not reach the others. The reading tests should take the game's table and the complete table from the same shared test helpers the other suites use. The parameterized good and bad cases should be named the same standard way as elsewhere, so the suites stay consistent and shorter.

Today this test file defines kGameTableText, the chart as a person reads it, and a local gameTable() that calls resetLinks. ReadsBackWhatWasWritten builds the full table with a double loop that sets rows[k - 1].entries[j] = j for every k and j from 1 to 8, then round-trips it and the empty LinkTable{} through written() and readTableText. Both instantiations name their cases with a lambda that returns info.param.name. The dialogue, combo-figure and count suites are moving to a common support header that offers gameTable() and completeTable(), so keeping private copies here only leaves room for disagreement.

I will include the shared header, drop the local text and gameTable(), and swap the hand-built loop for completeTable(8). The round trip over that table and the empty one stays the same. I am trusting completeTable(8) to mean every link of the 64, as the loop did, and the shared gameTable() to match resetLinks. The equality check against gameTable() will catch any mismatch. If anything further down in this file still reads kGameTableText, for example the largest-file case that starts with the game's table, it has to find that text in the shared header. That needs a look.

For names I will pass testing::PrintToStringParamName() in place of the lambdas, as the dialogue suite does. That only works if printing a GoodCase or BadCase yields its name as a valid test-name string. So a PrintTo for these structs, or a shared way to print named cases, has to exist. Otherwise gtest rejects the names or produces unreadable ones. The tests themselves are the check: the same cases must keep the same readable names and must still pass against the shared tables.